The Dimensionar dialog ranks proposals by concrete volume alone. It lets the user edit only the candidate lists, the length step and the maximum length. It takes no account of drilling, steel and fixed costs, has no cap on bar count or slenderness, and starts from fixed defaults every time it opens. We want the dialog to rank pile proposals by cost. Prices (drilling, concrete, overbreak, bars, stirrups, fixed cost per pile) should be editable next to the limits, the table should show the cost figures, and the window should get back the lists and prices of the last search so they persist with the document.

Today the dialog builds a default SearchCandidates inside its constructor and fills a QFormLayout from it. That gives three list fields for Be, øl and øt, plus a row holding lengthStep_ and maximumLength_. search() starts from a fresh SearchCandidates, overwrites those five values and calls searchDesigns. The table has fixed columns for Be, De, bars, stirrups, concrete volume, steel mass and the verdict, and the label says the least concrete comes first. Nothing the user types survives the dialog. The search side now works with prices, a maximum bar count and a maximum slenderness, and it probably orders by cost. The dialog can neither set these values nor show the result.

First, the constructor has to take a SearchCandidates from the window and keep it in candidates_. search() copies it, applies the fields, and stores the copy back only after searchProblem passes. A candidates() accessor then returns the state of the last search that ran. A search the user abandons does not leak out.

There are now nine single numbers: three limits and six prices. Nine hand-written members, and their tab-order lines, would repeat the same pattern nine times. I'll describe each field once in a table. Each entry holds an object name, a mnemonic label, the name used in problem messages, whether it belongs in the prices group, and a function returning a reference into SearchCandidates. Building, reading and writing then all loop over that one table, and numbers_ keeps the edits in the same order. The bar count is different: it must be a whole number from 1 to 1000. Because of that check it keeps its own field, maximumBars_. With three columns of pairs a QFormLayout no longer fits. I'll switch to QGridLayout with a small helper that places a buddy label and then the edit. The limits sit two per row under the lists, and the prices sit three per row in their own group box. That box gets a title naming the SINAPI default and a tooltip from kCostModelSource.

The table columns should not be fixed either. The figures come from kProposalFigures, so the headings and cells loop over it. The verdict column becomes FirstFigureColumn plus the number of figures. The greyed-out rows and the dash fill then loop up to that column instead of a hard list.

Edge cases: any number field that is negative or unreadable gets one message, "não é um número maior ou igual a zero". A bar count that is fractional, below 1 or above 1000 is refused. Tab order has to run through the lists, then the three limits, then maximumBars_, then the prices, then the table. In the numbers_ loop I'll insert maximumBars_ just before the fourth entry, because that is where the limits end. The mnemonics must stay unique across both groups. The header comment changes to say cheapest first, and the window's call site has to pass and take back the candidates. That call site still needs a look, as does saving the values with the document.

Tests should pin down several things. The object names txtDrillingPrice through txtFixedCost and txtMaximumBars must exist and be prefilled from the candidates passed in. A negative price or a bar count of 2,5 must give the stated problem text. candidates() must reflect an edited price after a search. The column headings must match kProposalFigures with Verificação last. The search tests' expected rows have to change for cost ordering and the slenderness rejections.